When an exclusive table's memo blocks or index pages overflow their caches during an insert or delete, the cache writes dirty blocks to make room. If that write fails, a tree split, slot or memo chain can be left half done. A failed insert or delete should leave the table exactly as it was, and the same handle should keep working.

Today TakeEntry in the blob block cache makes a new block while blocks_ is under capacity_. Once it is full, it reuses the least recently used free block. If there is none, it calls WriteDirtyBlocks and tries again. That write in the middle of an operation is the problem. A disk failure then surfaces partway through a save or a free, after some blocks are already linked or marked. What I want is a held mode, set through SetHeld, in which a full cache grows past its capacity instead of writing. I'll factor the block creation into NewEntry so the under-capacity path and the held path share it. I'm not making TakeEntry never write: the file layer (THeldWrites) should choose when to hold, and it can write and trim back to capacity beforehand when it is allowed to.

The index page cache gets a matching Grow. The blob file needs THeldWrites plus a way to free an unsaved fresh chain after a failed save. That cleanup must run held, so the disk that just failed is not written to again. Going over capacity while held is intentional, and a later write or trim should bring the count back down. A test should inject a failure into each write during an insert, a plain delete, and a delete of a large memo. After each failure, every index should still be consistent, the record counts unchanged, any slot the failed insert took should read as deleted, and further inserts on the same handle should succeed.